A style-choice atom can carry text atoms and rule atoms in its display, text and script-script slots. Two things are untested. A choice holding these nested atoms may not write and read back to the same record. A truncated record may not reliably raise a read error. It might instead crash, or load something partial without any error. Saved equations depend on both: nested content must survive a save/load cycle exactly, and corrupt or cut-off data must be rejected cleanly. Nested records need to round-trip byte-for-byte, and every truncation of a record needs to fail with a read error.

The existing style-choice tests already check streaming and copying. They confirm that absent slots stay absent and that ToText and DisplayAtom ownership survive assignment. None of them puts atoms with their own payloads inside a choice, such as a text atom with a string or a rule atom with explicit depth, width or visibility. Those nested records are where length or field mismatches would hide, and where a reader that trusts lengths could run past the end of the data. I want a test that builds a choice with a text atom in display, an invisible strut rule with a 2pt depth in text, and a 3em-wide bar rule in script-script. That leaves the script slot empty, so an absent slot sits between populated ones.

The round-trip check uses SpaceTestRecord and SpaceTestLoad. I compare re-serialised bytes rather than inspecting fields, because byte equality catches any field that is dropped or defaulted on load. For truncation, I feed every prefix from length 1 up to one byte short of the full record. Each must throw. Two failure types are plausible. Low-level stream underruns probably surface as EReadError, while malformed math data probably surfaces as EMathReadException, so the test accepts either. Anything else, a silent success or a different exception, counts as a failure.

Byte equality also needs the rule atom's invisible flag and unit kinds (sdPoint, sdEm) to persist. If truncation turns up a path that returns without throwing, the reading code for the choice or the nested atoms needs a look. The test needs includes for the rule and text atoms, the Delphi exception header, and the math error header. SCOPED_TRACE on the size makes any failing cut point easy to find.